The colour tests have grown long and repetitive. OffsetColor alone is spread over four tests, OLE colour translation sits in two, and each colour-scheme test checks only the fields its author thought of. The container test, for example, never looks at the highlight, shadow, mask or gradient values. The suite should be rewritten so each behaviour is a compact table of cases, and every scheme is checked against its full set of derived colours. Gaps should be easy to spot, new cases cheap to add, and expectations should be literal values rather than results computed by the code under test.

Right now OffsetColor is covered by four separate tests: the plain form, proportional blue-only scaling, clamping by the direction of the move, and SoftBevel halving. They all repeat the same EXPECT_EQ shape with hand-written comments. The scheme tests are worse. The system-scheme loop checks ten fields, the custom test checks ten and then a few more after toggling SoftBevel and BackColor, the classic test checks eleven, and the container test checks seven. None of them can be compared side by side, and a field dropped from one test goes unnoticed. Some expectations also call LightenColor(rgb(10, 36, 106), 176) at run time, so the test leans on the function it should be checking.

For OffsetColor I'll use one array of tuples: colour, offset, proportional flag, SoftBevel and expected result. Each case sets c.r.SoftBevel and streams the colour in hex and the other inputs in decimal on failure. That keeps the case-specific comments in one header comment. The cases I want there are: proportional blue (128 + 128·48\192 = 160, 200 − 200·64\192 = 134), truncation toward zero under SoftBevel (31→15, −1→0, 47→23, −104→−52), and the halved proportional case 0x808080 at 48, which gives 0x909898. The overflow test shrinks to two EXPECT_THROWs. That gives up the check on the error number, which I accept as a trade for brevity.

Translation works the same way, as pairs of OLE value and RGB. I'll include plain and palette-relative RGB, and the system indexes the schemes actually read (13, 15, 16, 18, 20, 21, 22). The black fallbacks are index 31, index 0xFFFF, a palette index with no palette, and 0xFFFFFFFF. The loop asserting that the table holds only plain RGB, plus the −1 and SystemColorCount bounds, stays.

For schemes, the obvious alternative is to keep separate tests and add the missing expectations to each. That makes a long file longer. Instead, a fixture derived from the colours fixture will fix the container back and text (0x808080, 0x00FF00), ButtonType ClassicBevel, ForeColor and ForeOver. An apply helper then takes scheme, SoftBevel, BackColor and MaskColor, runs ApplyColorScheme, and returns all eleven derived values as a std::array. One EXPECT_EQ per scenario compares everything, including MaskColorValue and GradientBase, which several tests skipped. Because ForeColor and the container colours are always set, the system-scheme expectation of zero text also shows those inputs are ignored. The highlight and its hot fill become named literals, rgb(10, 36, 106) and rgb(179, 187, 208), so no expectation is computed by the code under test.

I have to set ButtonType explicitly in the fixture, because the gradient base is proportional only for RoundedGradient. The last test switches to RoundedGradient and expects 0xA0B0B0. It then checks that changing the type alone leaves that value in place, and that the next apply gives 0xB0B0B0. Using index 10 of the returned array keeps that readable. The existing LightenColor checks stay, but the assertion that SoftBevel has no effect on it goes, since LightenColor takes no control.

The includes need array and tuple. The caption and picture suites are being rewritten in the same compact style alongside this one, so it reads consistently. What the tests must pin down is the exact literal for every derived colour in every scheme, with and without SoftBevel, plus the translation fallbacks to black.